When the main window opens, the web engine's startup holds the user-interface thread for about a second, and that freeze delays the first land listings from appearing. The first listings should show up promptly. The web pages can start after the listings are visible, or after a few seconds at the most.

Today the main window constructor builds the layout and shows the land pages straight away. The lazy web views inside the window start the engine as soon as they are first shown, so its startup of about a second lands in the same stretch where the listing grids should be filling. I want the window to hold web-view creation from the start of construction. It then releases the hold once the info land grid has a first row whose second field (field 1) is non-empty. It also releases after three seconds, so a slow or empty load never leaves the pages blank. LazyWebView already has a creation hold, which I use rather than deferring each view by hand. A polling QTimer at 50 ms, with an elapsed clock captured in the lambda, is crude, but it keeps the listing code untouched. A signal from the grid would be cleaner, but I would have to check that one exists.

The release has to happen exactly once. A flag on the window guards it, and the destructor also releases, so closing the window before the gate fires cannot leave the hold stuck for later windows. Because of the hold, a view may now be created slightly after its window is exposed. The web-view test should therefore wait for isCreated instead of checking it at once.